Doubles formatted in "%g" style take a slower path than floats. Floats already build their output from the shortest round-trip digits, but doubles always go through a general to_chars call with precision 6. Script durations and model radii are doubles and get formatted often, so they should use the same fast path. The output must still match printf "%g" exactly.

Today generalFromFloat produces "%g" from the shortest scientific digits of a float. It returns false for subnormals, for the special values, and for the one ambiguous case: seven shortest digits ending in 5 that sit exactly on a rounding boundary. appendGeneral(double) only handles specials and then calls to_chars with general and precision 6. The float argument holds for doubles even more strongly, since a double carries over 15 digits. So I want to make the routine a template over the real type rather than write a separate double version. That means enlarging the to_chars buffer and the digit array, because a double's shortest form can have up to 17 digits plus sign and exponent. appendGeneral(double) then tries the shortest path first and falls back to specials and to_chars. The float overload just calls the template.

The test has to pin down agreement with printf "%g" for doubles. It should cover random bit patterns, which include NaN, infinities and subnormals, and values scaled by powers of two from 2^-67 to 2^63. Most important are seven-digit decimal integers times powers of ten, because those land on the 6-significant-digit rounding boundaries where a mistake would show. It uses fewer iterations in debug builds.